The install test treats the installed velloran launcher as optional. It checks only that vlhelp finds its libraries and quietly skips velloran whenever that binary is missing. An install that leaves out velloran therefore still passes. The test should require both programs to be installed and able to load their libraries.

Right now the test FillsTheShareFolderAndTheProgramsFindTheirLibraries starts its binaries list with vlhelp alone. It appends prefix/bin/velloran only if QFileInfo::exists reports the file is there. That conditional hides the exact failure I care about. If velloran is never installed, the test stops covering it and still passes. The optional treatment probably dates from when velloran was not always built or installed. Now the launcher tests are moving onto a shared LauncherProcess helper, so the launcher is a first-class artifact and should be required.

The fix is simple: list both binaries unconditionally. Whatever later checks run over binaries will then fail when velloran is absent instead of skipping it. I'm not adding a separate existence assertion, because the library-resolution check over the list should already fail on a missing file, though I still need to confirm that. What the test should pin down is that both vlhelp and velloran are present under the install prefix. The existing requirement of at least 14 libvl_* libraries stays as is.